The "drop trailing spaces and NULs" rule for case-blind text comparison is hand-copied in several places, including the query engine's index key building and the JET collation. These copies could drift apart. Both places should share one definition so index keys always agree with what COLLATE JET treats as equal.

In QueryEngine::Impl, the key builder for a sampled column appends the raw bytes unless the value is SQLITE_TEXT compared case-blind. In that case it strips trailing ' ' and '\0' in an inline loop and then applies fold_case. collate_jet holds the same loop in its trimmed lambda. These must match exactly. If a key keeps a trailing NUL that the collation ignores, two values the collation calls equal end up with different keys. I am moving the loop into a shared without_trailing_blanks helper that returns a view, and calling it from both places, so the rule lives in one spot.

While I am in this code, the case_blind check spells out a manual size and compare against " COLLATE JET". std::string::ends_with says the same thing more clearly. One edge: the old test required term.size() > 12, so a term that is exactly " COLLATE JET" was not counted, while ends_with counts it. That term is not a real column expression, so I accept the difference. A test should check that 'abc ', 'ABC\0' and 'abc' all give the same case-blind key, and that an all-blank value gives an empty folded key.